When Form2's Command3 pass meets a record with an extremely long name, the name ends up in the window caption uncut. The caption should be cut to a sane length, while the row written to bayiorigin2 keeps the full name and no errors are reported.

Command3 copies each row from bayi20000 into bayiorigin2, and the form caption probably shows the name being processed. Today that name likely goes straight to the window title whatever its length. A 300,000-character title is not something a window can sensibly display. I am fixing this in Form::setCaption rather than in Form2's handler. Cutting inside the handler would protect only this one form. It could also end up shortening the value that gets stored. Cutting at the caption layer covers every form and leaves the data alone. setCaption keeps the first MaxCaptionLength units. If the cut lands after a high surrogate, it drops that unit too, so the title never ends in half a character.

The form-level test covers the exact boundaries and the surrogate split separately. This window test should check the end-to-end promise. It inserts a name of 300,000 'a's plus a 'b' and clicks Command3. It then expects m_errors to stay empty and the bayiorigin2 row to hold the whole name followed by "||X|M". Finally, the caption must equal the name cut to MaxCaptionLength. The name is plain ASCII, so a simple left() gives the expected caption.